The daemon client code lies loose in the daemon directory as client.hpp, lifecycle.hpp, lines.hpp and client_http.hpp. Its types live in a top-level client namespace that has nothing to do with the daemon tree. The client-side pieces should be grouped together, and their location should match their namespace, so callers can tell at a glance where the daemon client is.

The watch command includes the client and lifecycle headers straight from the daemon directory. It calls daemon::usable(*dir) to find an owner and client::Daemon::create(**found) to open a connection. So the helper for finding a usable daemon sits under daemon, while the connection type sits under a bare client namespace. The split is arbitrary, and the proxy upstream, the CLI op path and the client tests all inherit it. I want the client headers in their own client subdirectory under daemon, with one namespace, daemon::client, for both Daemon and usable. A re-exporting shim at the old paths would keep the split alive, so I'd rather have every caller name the new location.

This is a pure rename, and behaviour in the watch loop stays as it is. Every user has to move with it: the Upstream member and constructor, Road and outcome_of with their Answer type, the http status_text helper, and the tests' using-declarations for Daemon and LineBuffer along with their spelled-out LineHandler. There are probably other callers I haven't found yet. The existing daemon client tests, once moved and compiling against the new names, are enough to pin this down.